Some screens draw their own pages, such as a sheet of labels, instead of producing a prepared report. Today the report output cannot preview such drawn pages, so users cannot see or print them. Those screens need the same preview window, with a message when drawing fails, and tests need to capture what they draw.

Today ReportOutput only accepts a PreparedReport, through preview or print. A labels sheet is painted by the screen itself, so it has no way through the installed output. I am adding a virtual previewSheet that takes a window title and a callback. The callback paints every page on a QPagedPaintDevice and returns whether it could. I make it virtual with a real base body rather than pure, so PrinterOutput and any other output get working behaviour without writing their own. The base body builds a high-resolution, full-page QPrinter and opens a QPrintPreviewDialog over the active window. On paintRequested it runs the callback and shows kPrintFailed when the callback returns false. That definition sits outside the anonymous namespace but needs kPrintFailed from inside it, so I close the namespace and reopen it around the function. The preview may ask for a repaint more than once, so the callback should be safe to call again.

RecordingOutput overrides previewSheet. It writes the pages to a PDF through QPdfWriter and records the entry as "sheet", or as "sheet refused" when the callback returns false. A test should check both outcomes, and check that the page text can be read back from the PDF.